Converting Unicode text back to code page 850 is lossy. The reverse lookup also accepts the PC glyphs of the control range, so U+263C comes back as byte 0x0F. A text round trip should keep every character, and it needs an exact inverse of Cp850ToUnicode for that.

Today UnicodeToCp850 reads from ReverseMap, an int array of 0x10000 entries. Per the header, it deliberately accepts the glyphs of the control range as well, so both U+263C and, presumably, U+000F map to 0x0F. That suits glyph input, but for text it breaks symmetry. Text read through it can contain a ☼ that becomes 0x0F, and writing that back through Cp850ToUnicode yields U+000F instead.

Changing ReverseMap would break callers that rely on glyph acceptance. So I keep it as is and build a second, lazily initialised table from kCp850Text alone. I fill it with -1 and then store each byte b at its text character. Since kCp850Text holds 256 distinct characters, every byte has exactly one entry, and int16_t is enough. A new UnicodeTextToCp850 handles the c >= 0x10000 guard the same way. Callers converting text from UTF-8 probably need to switch to it, and that still needs a look. Tests should pin down that U+263C gives -1, U+000F gives 0x0F, and that for all 256 bytes UnicodeTextToCp850(Cp850ToUnicode(b)) == b.